In the settings dialog, the closed parameter lists are a fixed 473 pixels wide. A few entries, for example the FZAKATS one, are wider than that and get cut off, and the only way to read them is to open the list. Resting the pointer on a closed list should show the chosen entry in full. This should work in both the Qt and the Win32 dialogs.

Right now each list is set in 11-pixel Arial. The dropped-down view is widened to fit its widest entry: in Qt through sizeHintForColumn(0) + 24, and in Win32 through CB_SETDROPPEDWIDTH 560. The closed box has no such help, so at least two entries get clipped. I could widen the box or shorten the texts, but that changes the layout and the wording. A tooltip on each list that holds the current entry's text leaves both alone. In Qt, a currentIndexChanged hook sets the tooltip. It clears the tooltip for index −1, and it fires for programmatic selections too, not only for activated. On Win32 I need one shared TOOLTIPS_CLASSW window with a tool for each combo. Its text is refreshed whenever the selection is shown, after a change, and on close-up. I also have to handle CB_ERR.

The existing test finds the ADC_RINH entry and checks that it fits within room. I'll extend it in the same spot. It should find FZAKATS, confirm that its text really is wider than room, select it, and expect toolTip() to equal the item text.